A birth place is read from text in four places: the options and chart files, the command line, the batch and the Birth Place dialog. Each one parses latitude, longitude, time zone, UTC offset, DST choice and sect in its own way, with its own wrappers and its own checks. The result is that messages and accepted spellings can drift apart between them, for example how an unknown zone or an empty DST choice is handled. I want one shared way to read a single field's text. It should either set the field or report a message and leave the place exactly as it was, so every reader behaves the same.

Today each reader carries its own copy of the field parsing. In the place-fields code, a `ReadField` template runs a parser, skips empty text, and turns an `EConvertError` into an entry in an error list. The batch has a `Parsed` wrapper that rethrows as a `TRowError` prefixed with the column name. It checks the zone inline with `IsKnownZone` and `UnknownZoneMessage`, and parses the offset through the same wrapper. Every reader also spells the field names itself: the file key, the command-line flag, the batch column. Nothing ties those together, so they can disagree without anyone noticing.

I want one table of fields that records, for each field, its file key, its flag, its batch column and, for the two choices, their names by item index. Alongside it I want one function that reads a single field's text into a `TBirthPlace` and throws `EConvertError` on a fault. The callers keep their own way of reporting. The batch prefixes the column name for a parser's message but lets the unknown-zone message stand alone, as it did before. The dialog can still gather messages into a list. I considered keeping per-caller lambdas or returning an optional. Either would leave the message wording and the treatment of empty text with each caller, and that is exactly the drift I am trying to remove. Throwing keeps the reader small, and it keeps the parsers' own messages intact.

The edge cases need deciding in one place. An empty time zone is an error, not a skip; skipping empty columns is the caller's job, as the batch already does. For DST and sect, the files write the first choice as nothing, so empty text means Ask or Computed. The name of that first choice ("ask", "computed") is rejected, and so is any other spelling, with "'x' is neither earlier nor later" or "…neither day nor night". The match is exact, so "Day" in capitals fails. Each field is assigned only after its parse succeeds, which means a throw leaves the place unchanged. I also need a matching clear for each field: Dst goes back to Ask, Sect to Computed, the optionals are reset, and the strings are cleared.

Along with this, the DST and sect values are scoped enums now, reached through `FromItemIndex`. The existing round-trip test builds a place with the old constants, so its initializer has to use `TDstChoice::Later` and `TSect::Night`. The batch's `Choice` calls for type and loose bond probably also return an index now and need the same conversion. The batch loop should read latitude, longitude, zone and offset in table order, and still clear `placeFound` when either coordinate column is given. The files, the command line and the dialog still need a look so they go through the same reader.

The test should be table-driven over fields, texts and expected messages. For messages the reader writes itself (unknown zone, empty zone, the choices), I compare the whole text. For a parser's message I only check that it starts with the quoted input, such as "'91'" or "'+19:00'". That keeps the test independent of the parsers' wording, which belongs to the coordinates code. For every failing case I check that latitude, zone, offset, Dst and Sect are still what they were before. This needs `core/Errors.h` in the test for `EConvertError`.

Last, a short sequence on a default place pins the successful effects: "later" sets Dst to Later, "night" sets Sect to Night, and "+05:30" sets the offset to 19800 seconds. Clearing Dst then gives Ask, and clearing the offset leaves it with no value.